Several tests each build their own copy of the program folder, and each has its own idea of which files belong in it. As the build adds modules, these copies drift apart. The help start-up test should get its program copy from the same shared definition as the other tests.

Today the HelpStartUpTest fixture creates Bin() and copies exactly BRVServ and libbrvcore.so from BRV_SERVER_DIR. Then it copies the control from ControlPath() under HelpControlFileName. Other tests do the same job in their own ways: one scans the server folder for the executable, the .chm and any .so, and another keeps a ProgramFiles list and skips files the build did not make. I am moving that into a shared support helper, brvtest::CopyProgram, and this fixture should call it too.

I cannot simply take the full program set here. This test installs its own control under HelpControlFileName. If the shared set already put a help control there, the later copy_file would probably fail because the target exists. So I pass a narrower list, brvtest::ExecutableFiles. I still need to check exactly what that list holds, and that it does not overlap HelpControlFileName. The test should pin down that the start-up still finds BRVServ, its core library and the test's own control in the bin folder.